Today the options window displays the service's answer page almost as it arrives. Only its size and its table bounds are checked first. The page can still name pictures and links, and the view asks for them even though it loads nothing. What is wanted is that the window never displays the service's markup at all. It should show a page the program writes itself from the service's table. A table past a bound of its tree should be answered like a missing answer.

Right now Timer1_Timer decodes the body and passes it through OptionsPageWithinBounds. It sets outcome_ from the result. A NoAnswer outcome brings up the no-answer or too-large message and unloads the window. A PastBounds outcome goes to notShown with the page's message. Anything else puts the page's html into mPageHtml and calls showCheckedPage. So the service's markup reaches the view, and with it any img or href it contains. I want to derive only the outcome from the answer. For a Table, the view reads the table, writes its own markup from it, and reports that page back so mPageHtml holds what is really shown. PastBounds joins NoAnswer: it shows the message box and closes.

Red pages for no options, an unknown symbol or an unreadable answer are the program's own, so they can still be shown directly. Until the written page comes back, mPageHtml stays empty. The header comment and the pageHtml comment need to say this. Tests should check that the service's pictures are never asked for and no href survives. They should also check that a page of the program's own that names pictures still gets those requests, with nothing given back.